Prepared statements a program leaves open when it exits are never finalized, so a database it did not close is not fully released by the engine and its files are not let go cleanly. Statements should instead live until their database is closed, and be cleaned up with it at exit.

Today the open databases sit in an `OpenConnections` object whose destructor calls `sqlite3_close_v2` on each one. The prepared statements sit in a separate static map that nothing cleans up. With `sqlite3_close_v2`, a database that still has unfinalized statements is not really released. So a program that ends without closing leaves its databases half-open, which is exactly what that destructor exists to prevent. Callers also have to pair each prepare with `PSSQLITE3_FinalizeDB`, a second lifetime rule layered on top of `PSSQLITE3_CloseDB`, which already closes a database's statements.

I am moving the statements into the same `OpenConnections` object. Its destructor finalizes every statement first and only then closes the databases. Sharing one object also means I don't depend on the destruction order of two separate statics. `connections()` and `preparedStatements()` become views into that one object.

`PSSQLITE3_FinalizeDB` goes away, and the header comment now says a statement is kept until its database is closed. Every caller of FinalizeDB still needs a look, and each call must go. I also want to confirm that `PSSQLITE3_CloseDB` really finalizes and forgets its statements, as its comment says.

A test should cover three things. First, a statement prepared and run repeatedly with no finalize still works. Second, after `PSSQLITE3_CloseDB`, running that statement's handle returns a non-zero status. Third, exiting with an unclosed database and live statements completes cleanly.